When the finish stops and disables the machine's time services, it records their names so that "-uninst" can enable them again later. If that record cannot be written, for example because the machine hive is damaged, nothing is reported. The uninstall then silently leaves the services off. The same silence happens when the uninstall cannot clear the record after enabling the services again. Both failures should appear among the reported failures, naming the services involved and giving the hive's own reason. A damaged hive must stay untouched.

Today HandOverTimeServices calls SetDisabledTimeServices after each service it disables that is not already recorded, and ignores the result. SetDisabledTimeServices returns a bare false when openKey fails or a RegistryError is thrown, and it carries no reason with it. The empty-list path, used by the uninstall to clear the record, is weaker still. When openKey fails it returns true as if there were nothing to clear, and it never checks deleteValue. So a damaged hive loses the promise that "-uninst" will give the services back, and nobody hears about it. The fix should stay narrow, and the shape of the existing code suggests one.

I want the reason to come back alongside the bool. My plan is an optional `std::string* why` that defaults to nullptr, so existing callers stay valid. On a failed open the best cause is platform::hiveProblem for the machine hive. If that is empty I fall back to reg.failure(), and failing that to the text for EACCES, since a key that will not open without another fault is most likely a missing right. For the clearing path I have to tell "no key, so nothing recorded" apart from "a key that would not open". The first is true only when the hive has no problem and keyExists says the key is absent. Anything else keeps a stale record and has to fail. If deleteValue fails with a non-empty reg.failure(), that is a real failure too. A false from deleteValue with an empty failure probably just means the value was absent. The catch keeps e.what() as the reason.

Two new built-in strings carry the messages. ERROR_TIMESERVICE_RECORD names the one service that was stopped and disabled but that the uninstall could not be told to enable again. HandOverTimeServices appends it to Failures each time the write fails. ERROR_TIMESERVICE_FORGET lists the services that were enabled again but are still recorded as disabled. In giveBackTimeServices I take a copy of DisabledTimeServices() up front. That way the service list the message needs is still at hand after the loop, when the clear is attempted. The rest of that path, how the names are joined and which services count as enabled again, still needs a careful look when I write it. The header comment should say that the reason is returned in *why and that callers put it into Failures.

The tests need a hook in FakeTimeServices: an onEnable callback that runs inside EnableAndStart. That lets the hive be damaged partway through the uninstall. The first case writes garbage to the hive before the finish runs. It checks that the RECORD message names chrony.service, that the hive's "is damaged" text appears, and that the file still reads "not a hive". The second case records two services in a good hive and then runs "-uninst". The callback removes the -wal and -shm side files and swaps in garbage by rename, the way a crash would leave it. The test checks that both services were given back in order and that the FORGET message lists both. It also checks that the damage reason is reported and that the hive bytes are unchanged.

Both checks on the file contents matter most. Reporting the fault is only half of it. The code must also never write into a hive it has judged damaged.